The feedback animations, like the keyboard, accessibility and tile-placement helpers, take the whole main window (TPrincipale) as a dependency. That means they can't be built or tested without constructing the full window. The animations only need the board's widgets: the board itself, tiles, slots and the picture frame. They also need read access to the game, to find which tile completes a row. They should depend on exactly those pieces, so the window header stops leaking into them and they can be exercised against a plain set of controls and a game.

Today FeedbackAnimations holds a TPrincipale reference. It reaches through it for board(), slot(row), tile(k), pictureFrame() and game(). The constructor installs an event filter on the board so that a Resize can call finishAll(). wrongDrop asks the game for tileCompleting(row) once misses_.countMiss(row) says the player keeps missing, and then pulses the completing tile. Apart from that one query, nothing touches the game. The dependency is therefore wider than the behaviour needs, and it drags in Principale.h.

The same narrowing is happening in TilePlacement, KeyboardPlay and BoardAccessibility. Each of them now takes a BoardControls object for widget lookups and a Game separately. I'll match that here. The constructor becomes (const BoardControls&, const Game&, QObject*). Both are stored as const references, because FeedbackAnimations only reads from them: tileCompleting is a query, and the widget accessors return pointers. That way the header forward-declares BoardControls and Game instead of TPrincipale. I considered a small interface just for the animations. A shared controls object already exists for the sibling helpers, so a second abstraction would only duplicate it.

Behaviour must not change. The Resize filter still watches controls_.board(), and the glow, returning-tile, hint and celebration calls receive the same widgets as before. The REQUIRES comment moves from "window outlives this" to "controls and game outlive this". Whoever constructs FeedbackAnimations, probably the window or the application wiring, must pass the controls and game in the right order, so the controls object has to exist before this constructs. That call site still needs a look, because the event filter is installed in the constructor and would dereference a board that doesn't exist yet.

A test can now build a BoardControls over bare widgets plus a Game without a main window. It should check three things. A wrong drop on a row that has reached the miss threshold starts a hint pulse on the tile the game reports as completing. A resize of the board finishes the pending effects. gameWon replaces any earlier celebration rather than stacking a second one.